The standard-library lookups A_EstandarVariable and A_EstandarFuncion should cope when a host passes a null name, a null result block, or a null argument array. In that case each should do nothing and answer 0, leaving any result block it was given untouched, so a careless call cannot bring the host down.

I still need to check whether these entry points guard their pointers today. Probably they go straight to comparing the name against the known constants and functions, then read the arguments and write into the result block, so a null pointer would be dereferenced. I want a guard at the top of each that returns 0 before any of that work. Answering 0 seems to be how these calls say "not something I handle", so a host falls back as it would for an unknown name. I also prefer this to writing an error code into the block. With a null result there is nowhere to write, and one rule for every null case is easier to rely on than a mix.

The test should call each function once per null argument: the name, the result block, and the argument array with a count of 1. It should expect 0 every time and check that a sentinel in R.Error is still there afterwards, which shows nothing was written. A null array with a count of 0 is a different case, and I'll leave it alone for now.